When a long item is split into pieces for placing, the cut lands at a fixed length, often inside a word. Shaping across that cut (ligatures, kerning) then differs from the whole line, so places drift. Cuts should fall after a blank, digit or sign where possible.

In LinePlaces::place, an item too long to add whole is cut every piece_length (64) characters. The cut moves forward to the next grapheme boundary and goes no further. That keeps graphemes intact, but it ignores words. A cut between two letters can break a ligature such as "ffi" or a kerned pair, and the piece is then shaped differently from how the whole line shapes it. I want each cut to come right after a character that is not part of a word, because shaping is unlikely to join across such a character.

I'll move the choice into a helper, piece_end. It walks back from the nominal end looking for a grapheme boundary whose previous character fails in_a_word. It only searches the second half of the piece, so pieces never get very short. If nothing qualifies, it falls back to the old rule: the first grapheme boundary at or after the length, capped at item.end. The loop then continues from the end of the piece just added, which is probably placed.back().end after add. I still need to check that add really records it there. A test should cover a word longer than a piece that is full of ligatures and require every place to match the whole line's. The existing digits, signs and blanks cases should keep passing.